A sampling run refuses to write over the dataset it loaded, but not over the joint-angle model files or the body's part meshes, which later runs also read. Writing output onto one of them would quietly break every run after it. The run should refuse those paths too.

Today loadedDatasetFiles builds the protected list from seedfname and dataname alone: the seed file plus the .pp2d and .coordsys next to it. It returns an empty list when no seed is loaded. The joint-angle model files sit below gBase in the jointAngleModel_v2 folder and are read by both program copies, but nothing reports their paths. The four cell file names are inline literals inside loadJointAngleTablesFrom. Only the seven boundary names live in a table.

I'm moving the cell names into a table next to kBoundaryFiles, so the loader and a new path-listing function share one source of names. The header gains a function that returns all eleven paths built with pathOf, cell files first and then boundaries. That needs an include of vector. The caller, renamed filesTheRunReads, appends these paths and the body model's part meshes even when no seed is loaded. A test should check that the function returns eleven paths below gBase in that order, and that the run refuses an output path equal to one of them.